While a page is waiting on its site prompt and I have the settings form open from the tray, a message box from that form (for example the one that refuses an address) or its file dialog shuts everything else out. The tray menu no longer opens, so I cannot choose Quit, and the waiting page never gets its answer. Those boxes belong to the settings form alone. The tray menu and Quit should stay reachable over them, and quitting should refuse the waiting page as it does when no such box is open.

Today ShowMessageBox builds a QMessageBox parented to its owner, or to the active modal widget when there is no owner, and sets no modality. A box run that way is modal to the whole application. It blocks the tray menu and the other open forms, including the site prompt the page is waiting on. That breaks what the existing quit tests rely on: the tray menu should quit while any form is open. The settings form's file dialog probably blocks the same way, and whatever opens it still needs a look.

I could close or reject every modal box before quitting. But the tray menu cannot even open while the box holds the application, so the fix has to come earlier. Making the box Qt::WindowModal ties it to its owner only. The owner stays blocked, which is what the box is there for, while the tray menu and the site prompt stay in reach. When there is no owner and no active modal widget, window modality probably acts much like no modality at all, and that seems acceptable for a box that belongs to nobody.

The test drives this end to end for both boxes. It opens a page that waits on its prompt, opens the settings form from the tray and types into it to raise the box: a refused address for the message box, and a few keys to reach the vault's Open button for the file dialog. Then it chooses Quit and expects the agent to end as a quit and the page to get 403. Typing is only reliable once the window manager has activated the form. So I want the fixture to wait until a given number of forms are open and one of them is the active window, and to stop early if the agent dies.